In the inventory balance viewer, the current-balance load and the balance-at-a-date load each repeat the same surrounding routine. Each clears the grid, disables the filter, sold-out and market buttons, drives the progress bar, reports a failed read, then restores the buttons. Because the two copies are identical, any fix to one has to be made twice. This refactor should leave a single place that owns that routine while the visible behaviour of both loads stays exactly as it is today.

Today CargarSaldos and CargarSaldosFecha open with the same block. Each calls FlexGridReport1->Limpiar(), loops over ButtonFiltro, ButtonAgotados and ButtonMercado to disable them, and resets and shows pgrCarga. Each then calls its loader's Cargar inside a try with a lambda that sets the bar's maximum and value. A std::exception is caught and shown through MsgInformacion as "No se pudieron leer los saldos". After that the bar is hidden and the buttons are enabled again. The only difference between the two copies is which object loads and whether a date is passed, so I want the wrapper written once and given the load as a callable.

I'll add a private member, leer, that takes a std::function receiving the progress callback and runs it inside the existing wrapper. I'll also add a private alias, Progreso, for the (hecho, total) callback. The header needs <functional> for both. Each caller keeps its own SaldosActuales or SaldosFecha as a local and passes a lambda that captures by reference. That lambda calls Cargar with inventario(), plus the date in the second case, and forwards the progress callback. Because the local outlives leer, the empty-rows check and the grid filling after it still see the loaded data. I'm choosing a callable over a shared base class for the two loaders because their Cargar signatures differ, and a lambda absorbs that without touching the inventory classes.

Edge cases stay as they are. When a load throws, the message is still shown, the buttons come back, and the caller then finds no rows and returns. Catching is still limited to std::exception, as before. A test should check three things for both entry points. First, the buttons are re-enabled and the bar is hidden after both a successful load and a failed one. Second, a failure produces the same message as today. Third, the grid gets filled when rows come back.